Today the editor has no way to notice that the project's input file was changed on disk by another program after it was opened or last saved. A save writes over that outside change without a word. This can happen when a text editor or some other tool touches the file while the project is open. The same blind spot affects a run of the saved file and a session that is reopened after the editor stopped. The wanted behaviour is that, before any of these overwrites or uses a file that changed behind its back, the editor notices the change and asks the user.

At present OpenInputFile reads FileName through InputFileStore::Split and remembers only the name. SaveInputFile checks whether the name is valid, builds the file in memory, writes it and calls RememberFileName. Nothing in either function records what the file looked like when the editor last touched it. So a save cannot tell its own earlier write apart from one made by another program. What I need is a stamp of the file: size, modification time, device and inode, plus a content digest. I keep one per project in the program state and compare it with the disk before saving.

In OpenInputFile I take the stamp just before the split rather than after it. If the file changes while it is being read, the next save then sees that change as one made since. The stamp is committed with StampProjectFile(asRead) only when the project is not untitled after the open. ForgetFileName drops the stamp, so an untitled project carries no stale one. SaveInputFile asks AgreedToReplaceChangedFile before it writes, and returns false if the user declines. It re-stamps after RememberFileName, so a later save does not ask about our own write.

Other paths need the same care. ReOpenLastSession stamps the disk file and hands it over together with whether the working files match. The HEC-RAS import stamps once it renames. The Run menu asks before running a changed file. The local soil and land-use forms keep their own read stamps. The kept stamp also lives beside the working files, so a reopened session can still compare. Tests should cover three things: a save after an outside edit asks and can be refused, a save after our own save does not ask, and a file written by the test itself is not reported as changed.